Preset names saved to a user bank slot can contain control characters, such as pasted tabs, newlines or other invisible characters. The bank is stored as XML, and these characters end up as references that XML readers reject. Saved names should contain only printable text.

Right now captureSlot only trims the incoming name. If the trimmed name is empty, it falls back to the free-slot default from userbank::freeSlot(index). Otherwise it uppercases the name and cuts it to kMaxNameLength. Anything below 0x20 that trim() leaves in place, or DEL (0x7f), passes straight into PresetData::name. When the bank is written out as XML, those characters probably can only be stored as character references, and XML parsers refuse to read them. A single bad name could then make the whole bank fail to load. Escaping them differently does not help, because XML 1.0 simply does not allow most of these characters. So the fix is to drop them when the slot is captured.

I strip control characters before trimming. That way a name made only of control characters, or of control characters and spaces, becomes empty and falls back to the default name. Stripping also happens before the truncation, so the length limit counts only the characters that are kept. Characters at 0x80 and above, including non-ASCII letters, are still kept. A test should check that a name with embedded tabs, newlines and DEL comes out with those characters removed. It should also check that a name of only control characters gets the default slot name, and that the bank still round-trips through save and load.